When an update's shipped settings give the envelope file a different name, an unsent envelope is left under the old name. Its records may already be cleared from the scanner, and no run looks there, so they are never sent. The waiting envelope and its note should follow the new name, so the next reading extends and sends it.

Today the envelope name is just replaced when settings are read again after an update. Whatever lies under the old name, and its note ending in ".uncleared", is left behind. The ".uncleared" literal is also spelled out separately in IsHouseholdFile and in TSendRun's journal path. I want one shared constant for that ending and a helper that takes a from and a to path and renames the envelope first, then its note. It should report whether the envelope moved, and why anything stayed, as an error string.

I use a rename rather than a copy, but a rename replaces its target, so I look first. If a file already lies under the new name, or under the new name plus the note ending, I stop and say so. If no envelope lies at from, nothing happens and no error is reported. A note that fails to move after the envelope has moved only makes the scanner's copies count as unsaved. They are read again and at worst sent twice, never lost, so I still report the envelope as moved. The settings code probably still needs to call this when the name changes after an update, but only in runs that read the user settings at start. Tests should cover: a move with a note, a move without a note, no envelope at all, an occupied target, and an occupied note target.